The logger-set listing stores dew point and wet bulb as numbers instead of as finished text. Its rows should still match exactly what a decoded reading's own texts give. That has to hold across all temperature words, across humidities of 0, below 100 %, at 100 % and above it, and for records that carry no temperature/humidity reading. Any difference would show users inconsistent values.

ListLoggerSet writes one row per record to a sink. DecodeLoggedRecord turns a single record into a CurrentReading, and ListedRowCells builds the cells a row should have from that reading. Because the listing keeps dew point and wet bulb as numbers, it could drift from the reading's own formatted texts. Rounding, the 100 % boundary, humidity values past 100 %, and records flagged as lacking a reading are the likely places for that. A handful of hand-picked records would not expose that, so I want a sweep. The test steps the temperature word from 0 to 0xFFFF in steps of 3. Humidity follows two patterns: one reaching up to 1200, which covers 0, values under 1000, exactly 1000 and beyond it; the other stays within 1000. Every 97th word sets the 0x80 flag. The listing is built from a set whose header row claims exactly that record count.

The test checks that the listing completes and produces one row per record. Each row must then equal ListedRowCells for the same decoded record. It passes the listed row's second cell as the time, so the comparison is about values, not about timing. I only call QCOMPARE when a row differs, which keeps a sweep of this size fast and still reports the first row that breaks.